The front-window tests name their helpers in camelCase (for example the helper that counts open game windows and the one that sends an Alt key), and they call the shared setting reader by its camelCase name. The rest of the project, its forms, buttons and members, uses all-lowercase names, and the shared test helpers are moving to that style too. This file should follow the same convention, so that it still builds against the renamed helpers and reads like its neighbours. The tests must behave exactly as before: same checks, same windows, same keys.

The file defines a few small helpers in an anonymous namespace and in the `FrontWindow` fixture. `openWindows` counts the `frmbase` children of the frame. `inputMethodWindowOpen` looks for a visible `frmnyuuryokusetting` among the top-level widgets. `openByButton` activates the frame and returns the game window opened from the title. `altKey` sends an Alt-modified key to the focused widget. The settings test also calls `readTimeSetting()` from shared test support. The forms, buttons and members the file touches are already lowercase: `frmbase`, `cmdenglish`, `timermessage`, `handover`, `gamestate`, `txtstarttimekankaku`, `cmddesire`.

So these camelCase helpers are the odd ones out. The shared helpers are being renamed to lowercase across the test suite. `readTimeSetting` becomes `readtimesetting`, and in the other test files `writeBytes`, `readBytes`, `encodeCp932`, `readJisakuSetting`, `pxSize`, `openTitle` and `toText` get the same treatment. Once the shared reader changes its name, this file no longer compiles unless its call sites follow. Renaming the local helpers at the same time keeps the file consistent instead of half-converted.

I could add camelCase aliases for the shared helpers so the old calls keep working. But that leaves two names for one thing and postpones the cleanup indefinitely. A straight rename of the declarations and every call site is simpler. It is purely mechanical: the bodies stay character for character the same. `openbybutton` still activates the frame and waits for it to become active. `altkey` still clicks on `QApplication::focusWidget()` with `Qt::AltModifier`.

I need to be careful about what not to touch. Qt and GoogleTest identifiers keep their own spelling: `findChildren`, `topLevelWidgets`, `activateWindow`, `qWaitForWindowActive`, `keyClick`, `mouseClick`, `qWaitFor`, `processEvents`. The fixture and test names (`FrontWindow`, `GameWindowTest`, `TitleKeysAndButtonsOpenNothingDuringAGame` and the others) are test identifiers, not helpers, and stay as they are. Fixture members such as `frame`, `title`, `window` and `settings` are already lowercase. The Japanese comments naming each access key (英語(&G), 入力方式設定(&1), 終了(&E)) stay as well, since they document which button each key reaches.

Because the helpers live in an anonymous namespace and a protected section of the fixture, nothing outside this file can be calling them. Their renames are local. The one external dependency is the setting reader, and its new name has to match what the shared support code declares. I should check that declaration before building. Probably other callers of the old names exist in files I am not editing here, and a full build will surface any I miss.

No new test is needed, because no behaviour changes. The existing tests are the check. The title's keys and buttons must still open nothing while a game is up, leaving exactly one window and no input-method window. The game window's Alt+E must still return to the title and restart the ticker. The settings window must still save 7 on Enter and keep 7 after Esc with 2 typed. If all of these pass unchanged after the rename, the work is done.